When the item being copied is itself a link or junction, copying it should recreate the link as it is rather than treat its target as part of the tree. Today a root that is a link pointing inward is handled as if it led inside the copied tree.

isLinkOutsideTree decides whether a reparse point should be recreated as a link (outside the tree) or followed (inside). It returns false for non-reparse points, otherwise it asks platform::isInsideResolved whether the fully resolved link location lies within the resolved root. When the root itself is the link, resolving both sides lands on the same target, so the link looks "inside" itself and gets followed, copying the target's content instead of the link.

I compare the cleaned absolute path of the item with the cleaned absolute path of the root before resolving anything, and return true on a match so the link is recreated as is. Comparing unresolved paths is the point: any resolution would collapse them again. I reuse the cleaned path for the isInsideResolved call. Case and separator differences on Windows may still defeat the equality check; that probably deserves a look. A test should copy a junction given directly as the source and check that the destination is a link, while links inside the tree behave as before.